A map that knocks out but feeds none of the inks in use counts as invisible and gets dropped. On separated output, plates it should clear keep their ink and no longer match the composite. Separated pages and OPI-wrapped forms should show exactly what the composite plates show.

Today `MappedPaintIsInvisible` reports a map as invisible when no separation passing `sepsoruse` is painted by its channels. The only thing the bool changes is the argument to `sepsoruse`. Overprint is never considered. A map without overprint still wipes every used plate under it, even one it feeds nothing, so skipping it leaves the ground showing through on those plates. I'll always filter on enabled separations. I'll replace the flag with `knockoutIsVisible`: when it is set and `MappedPicture(job, map).HasOverprint()` is false, any enabled separation flagged `kSepUsed` in `sepisused` makes the map visible. Overprinting maps keep the old test. Every caller has to be checked and changed to the new meaning of the bool.

While in this header I'll also move the inline transparency flag-bit-0 check in `CachedImage` into a named helper. Tests should check two things. First, each separated page for Cyan and Yellow matches the composite plate, with the mean difference over the sampled pixels below 0.02. Second, a Press export with an OPI link, whether embedded or not, shows the picture with Yellow knocked out.